When the file module itself refuses a file, the I/O error line from oskaio shows a meaningless number after IOSTAT= instead of 0. This happens for a pipe where a header, device file or work file should be, or for another user's file in the way. The system failed nothing in these cases, and the reason text already says what stood in the way. The plot writer's lines already show 0 for such refusals, so oskaio's messages, in both the plot-driver and the ordinary layout, should do the same. Users and support people should not have to decode the number as a system error.

Oskaio::io_error builds its message from run_time_status, which it passes straight to the IOSTAT= field in both layouts: width 6 for the plot driver and width 5 otherwise. The status is not always a system errno. When the file module refuses on its own, the status is one of the module's own numbers, in its refusal category. Examples are a FIFO where a file is read, or another user's file where a work file goes. The line then shows that number after IOSTAT= as if the system had returned it, even though error_reason already names the real cause.

The plot writer solved this already. It has a file-local shown_status that maps anything whose file_error_code falls in refusal_category() to 0 and leaves every other value alone. That includes -1 at an end of file. The cleanest step is to move that helper into the platform file-result module, next to error_reason, and declare it in file_result.hpp. Then the plot writer, oskaio and the identifier-reading code that formats status_text can all share it. I could copy the helper into oskaio instead, but then three copies would have to stay in agreement about what a refusal is.

In io_error there is a catch. The status is not always an error number: where error_number is false it is a program's exit status, and that must show as it is. An exit status could collide with a refusal code, so I apply shown_status only when error_number is set. The existing who_may_remove suffix is keyed on the raw run_time_status (kOtherUsersFile, EACCES, EPERM), so it should keep reading the raw value and not the shown one. The plot writer's two call sites just switch to platform::shown_status, and status_text routes through it as well.

Tests need to pin the visible result. In the plot-driver test I make a FIFO with mkfifo at the header's place. Opening HEADER should then fail and print IOSTAT= with 0 and "Is a pipe (FIFO): it is not read", followed by the WRKNAM line. In the failures table I add four cases: a pipe at HPC.CFG read through CONFIGHPC, a pipe at the SORT3 work file, and the same two places owned by user 65534. The expected lines contain the program's temporary folder, which varies per run. So I write it as @ in the expected text and substitute p.dir.file("") before the starts_with check. I advance past each substitution so a folder containing @ cannot loop.

Chowning a file to another user only works as root. The two ownership cases therefore carry an as_root flag and are skipped when geteuid() is not 0, and the pipe cases run everywhere. The uid 65534 is already used inline in the inquire test, so I lift it into a file-scope kNobody and use it there too. The expected messages then say "nobody's", which depends on that uid being named nobody on the test machine. That is probably true wherever the inquire test already passes.

Beyond the tests, other callers that print a run-time status before error_reason probably still need a look for the same raw-number problem. The declaration's comment should state the rule plainly: system error numbers and other statuses show as they are, and the module's own refusals show as 0.